In the benchmark's RunCases, the two TDX 34 cases repeat the same work twice. Each one builds the directory chain below a base folder, writes a history file, and then times a floor that takes the store mutex, opens the file, reads the 8-byte header, reads the entries, and releases the mutex. Only the file, the base folder and the buffer differ between them. Someone who changes how the floor reads, or how the history file is laid down, has to edit both places by hand and can easily miss one. I want both cases to share one definition of each step, while keeping exactly what they measure today.

At present RunCases prepares two history files. For "tdx34_1000_bars" it works under ctx.dir with history_dir, history_file and history_bytes. For "tdx34_adjusted_40000" it works under ctx.assistant_dir with price_dir, price_file and price_bytes. Each preparation does the same two things. It walks the backslashes of the directory path, starting the search at the base directory's length, and calls CreateDirectoryW on each prefix. It then opens a FloorFile with GENERIC_WRITE and CREATE_ALWAYS and writes the bytes at offset 0. Each case's floor lambda is also the same in both places: Hold the store mutex, open the file GENERIC_READ / OPEN_EXISTING, read 8 header bytes at 0, read the entries at 8 into the case's buffer, and ReleaseMutex. The code is duplicated, so the floors of the two cases can drift apart without anyone noticing. That would quietly change what the benchmark subtracts.

I'll add two file-local helpers next to Hold. WriteHistoryFile takes the base, the directory, the file and the bytes. ReadHistoryFloor takes the mutex, the file and a vector<char> reference to read into. I considered making one lambda factory that returns the floor closure, but a plain function called from a small lambda keeps the Case construction readable. It also leaves the captured-by-reference buffers where they already live. The write helper takes the bytes as a std::string, which matches how I believe the local buffer is built. I should check its exact type before relying on that.

The behaviour has to stay identical. The directory loop has to start its find at base.size() just as it does now, so it never tries to create the base or anything above it. The final path component is created only if dir ends with a separator, because the loop only creates a prefix at each found backslash. That is probably so today, and the helper preserves whatever the callers pass. The DWORD casts on the sizes stay. The FloorFile objects are still scoped the same way. The write handle closes at the end of the helper rather than at the end of the enclosing block, which is harmless because nothing else in that block uses it. The read handle still closes after ReleaseMutex, when the helper returns, exactly as it did when the lambda ended. This matters because the floor should keep measuring the same sequence. I'm not taking this chance to use RAII for the mutex, since that would change the timed work.

The entries buffer is passed by non-const reference and read into through data() with its current size. So both the 2000-entry and the 40,000-entry cases read their full pages exactly as before. The header is still a local 8-byte array, read and then discarded.

The same tidying runs through other files, such as the SharedFile open paths, the block-directory test helper and the address lookup. Those are independent of this file and need nothing from it. Nothing outside this file calls the new helpers, so no declarations have to change.

There is nothing new to unit-test, since this is benchmark code. The check is to run the bench and confirm that both TDX 34 rows still appear, that the history files are still created under both bases, and that the floor-subtracted figures are in the same range as before. Building confirms that the lambdas capture the buffers and file names by reference as they did before.